The acceleration journal only accepts remembered entries for the libinput and X server acceleration properties and the transformation matrix. Now the device's X server constant deceleration, libinput's custom motion points and step, and the pointer feedback (acceleration numerator, denominator and threshold) are remembered too. Entries for these are refused as unknown, so they are never put back after a restart or replug. Journal validation should accept these entries when their values are plausible for the device and reject them otherwise. A damaged or foreign journal must not push nonsense into the driver.

Today `journalEntryFault` builds its list of writable atoms from `accelerationProperties(atoms)` and appends `transformationMatrix`. Every named property must be in that list, named once, and match the device's current type, format and item count. Then `isPossibleValue` checks the bytes per atom: a usable matrix, an accel speed within 1.0, a positive finite velocity scaling, one chosen libinput profile, and so on. The atom struct now carries constant deceleration, the two custom-profile properties and a pseudo-atom for the pointer feedback. The journal refuses all of them.

Rather than append these atoms here by hand, I want one `rememberedProperties(atoms)` list. The journal, and probably the code that records and restores, can then agree on what is remembered without keeping two lists in step. I still need to confirm that it exists next to the atoms and covers the matrix as well as the acceleration properties. For values, constant deceleration and the custom step behave like velocity scaling: a single positive finite float. I'll fold all three into one branch and require exactly one float. That also tightens velocity scaling, whose positivity check so far looked only at the first element. Custom points are a curve, so I need at least two floats and at most `kMaxCustomPoints` (64, libinput's own bound). Each value must be finite within `kLargestScale` and non-negative.

The pointer feedback isn't a real property. Its journal form is three 32-bit integers, while the protocol carries INT16s. I'll require an integer type at format 32 and exactly the size of three `int32`. I'll copy the bytes out with `memcpy` rather than cast the pointer. The numerator and denominator must be positive so the ratio is usable, the threshold non-negative, and nothing above 32767. A zero denominator or an oversized value sent to the feedback control is exactly what this should stop.

The device comparison needs one exception. The driver's custom points list can have a different length from the one we wrote, so for `libinputAccelCustomPoints` I'll skip the count comparison. Type and format still must match. Every other property keeps the full type, format and count check. Pointer feedback goes through the same `device->raw(atom)` path. Whether the device wrapper answers that pseudo-atom with a matching type and count is something I need to check in the properties code. Otherwise every feedback entry would be refused on a real device.

Tests should pin down several cases. A valid feedback entry passes, and one with a zero denominator, a negative threshold, 32768, or the wrong byte size fails. Custom points with one value, with 65 values, or with a negative value are refused. Custom points whose count differs from the device's are accepted, while a matrix with a wrong count is still refused. Velocity scaling or constant deceleration with two floats now fails. A journal naming any of the new properties is no longer reported as unknown.